Profile validation messages about parameters that have no DMX channel read badly. A parameter with an absent channel is reported as "No parameter specified on DMX Channel (null)" or "8bit param on chan (null)". A macro step without a channel gives "Parameter not defined for channel  in Lamp Douse macro", with an empty gap where the channel should be. Users cannot tell which parameter or step is at fault. Every such message should name the parameter by its name when it has one. A macro step that names a parameter should say whether that parameter does not exist or simply has no channel.

Today `validateProfile` builds its parameter messages from `shown(p.dmx_channel())`, which returns `orNull()`. An absent channel therefore prints as "(null)" in "No parameter specified on DMX Channel", in "No label on parameter with DMX Channel", and in the range prefix "8bit param on chan …". An empty channel prints as nothing at all. In the macro check, a step whose channel matches no parameter goes into `undefinedChannels` under `channel.str()`. A step with an empty channel is reported as "Parameter not defined for channel  in <macro>". The loaded-profile test currently pins down exactly that double-spaced text.

The cause is that these messages assume every parameter and step has a channel to identify it. When there is none, the parameter's name is the only useful handle. So I plan to key on whether the channel text is empty, not on whether it is null, because both cases print badly. For parameters I compute `hasChannel` from `!p.dmx_channel().empty()`. When it is false, the message names the parameter instead: "parameter Zoom without a DMX channel", or "a parameter without a DMX channel" when the name is also missing. A small helper keeps the wording the same for the missing-name and missing-label messages. The range prefix gets the same treatment, e.g. "8bit param Zoom without a DMX channel". Once the channel case is handled separately, `channelText` can be plain `str()` and the `shown` helper goes away. I still need to check whether any remaining message uses `channelText` for a parameter without a channel.

For macro steps, I want to report "channel not defined" only when the step really has a channel. When the channel is empty, the step's `param_name` is what identifies it. There are three outcomes. If the step has no name either, it gets one report per macro: "Parameter not defined for a step without channel or parameter name in <macro>". If a parameter of that name exists but has no channel, it reads "Parameter X in <macro> has no DMX channel". Otherwise it reads "Parameter X not defined in <macro>". The existence check has to look at `params()` and also at `intensityParam()`, since the intensity is a parameter too. I could reuse `undefinedChannels` for the names, but a parameter name could coincide with a channel string. I keep a separate `undefinedNames` set so each category is deduplicated on its own terms. An empty name shares that set, which is what gives "once per macro" for steps with neither.

Edge cases. An absent name and an empty name should behave the same. I am relying on `Text::empty()` covering the absent case, which the tests with nullptr names should confirm. Steps whose name does resolve to a parameter with a channel presumably take that parameter's channel before this branch, so they should not be reported. The test naming "Zoom" on channel 2 checks that. A 16-bit parameter without a channel still goes through the `channel + 1` conflict check with whatever `dmxChannelInt()` returns. I leave that as it is; the test only sets up intensity on 9 so that no conflict appears.

Tests need updating and extending. The loaded-profile expectation changes from the double-spaced text to "Parameter Zoom in Lamp Douse macro has no DMX channel". The new validation cases should cover several things. One is a strike macro with steps named Ctrl, Ctrl, Zoom, two unnamed steps and Iris, plus a douse step with an empty channel. That case checks that Ctrl is reported once, Zoom not at all, the unnamed steps once, Iris as having no channel, and that the marked cells are `startTable[0]`, `[3]`, `[5]` and `douseTable[0]`. The others cover parameters without a channel and without a name or label, and 8-bit and 16-bit range messages for parameters without a channel.

What the tests must pin down is that no message contains "(null)" or an empty channel slot, the exact new wording, and once-per-name deduplication. They should also confirm that existing messages for parameters that do have a channel, such as "No label on parameter with DMX Channel 2", keep their text.